TTableReader::ReadRows is long and hard to follow. It mixes opening the row statement and handling errors with the loop that builds INSERT statements up to a size limit. The statement-building loop should be readable on its own, and the output and error handling should stay exactly as they are.

Inside its try block, ReadRows builds the INSERT text itself. It sets up a TRowText over FInsertText with a spill callback that flushes FInsertText to FSink. For each row it adds the column line or an opening parenthesis, appends and hashes the row, and asks TInsertLimit whether the statement is full. When it is full, or the rows run out, it calls CloseStatement. If FStopped() is set and rows remain, it closes the connection and stops. The try/catch around this is separate from the loop, which makes the function hard to read.

I plan to move the loop body into a private member, WriteRows. It takes the statement, the column line, the hash and the TTableRead by reference, so the hash and ARead.Rows keep updating the caller's objects. The try block then holds only that call. The EScriptWriteError and std::exception handlers stay in ReadRows, and so do rows.Close() and setting the hash afterwards. The header needs forward declarations for TMySqlStatement and TContentHash, because they appear by reference in the new signature. A regression test should check that the script output, statement splitting, the cancel path and the row hash are byte-identical before and after.